A program wants to open its database on another thread while it builds its windows, and have the first open on the main thread take that connection already readied. Today there is no way to ask a driver, without writing anything, whether the search indexes are already complete and current. Without that, the caller cannot tell whether any index work, with its progress display, still lies ahead on the main thread. This engine, whose old catalogues carry indexes on the upper-cased columns, needs to answer that question truthfully.

In this driver, createSearchIndexes works out on the spot which searched columns are outdated. A column counts as outdated when its "search" index exists but its "trigrams" index does not, meaning it comes from a catalogue made before searches read the stored values. Each of those columns then gets rebuilt. The driver interface is gaining a read-only searchIndexesInPlace, and its default returns false. The open-ahead path probably records that answer on the opened connection, so the main thread can know whether index building remains. Here, "in place" means createSearchIndexes would do nothing, which is the same as the outdated list being empty.

I move the detection into a private static outdatedIndexes. It takes the connection and the definition and returns the list, and both the new override and createSearchIndexes call it. That way the predicate and the builder cannot drift apart, which a second copy of the condition would invite. It also keeps the new method to reading index names only, which matters because it runs on a background thread and possibly against a database the user may only read. The case mapping goes unused here, as it already does in createSearchIndexes. A column with neither index is not outdated by this rule, so it counts as in place, just as createSearchIndexes leaves it alone. A test should open an old-style catalogue and expect false, then expect true after createSearchIndexes has run.